When an HD picture stream's "did not confirm" warning has already gone to the error panel and the unit's stored or refused reply then arrives late, the stale warning stays on screen next to the real verdict. The operator then sees two contradictory messages. The panel should be able to take back a message that has proved untrue, and it should hide if nothing is left.

Today the error panel can only add messages through show and clear everything through ok. Entries pile up, repeats fold into counts, and the panel hides either by tick timing out or by OK. There is no way to remove one specific message. So when the reply interpreter gets KZPGM or KZERR after the send has already warned, it can only add the verdict on top of the warning. I am adding a withdraw on ErrorPanelState that removes every entry whose message matches. That covers a repeated warning, which was folded into a count. If the panel then holds nothing, it resets ticks to -1 and goes invisible. The method returns whether anything was removed, so that ErrorPanel::withdraw only calls apply when something changed. A hidden panel returns false. I am doing it this way rather than calling ok, because ok would also wipe unrelated messages still worth reading.

LinkContext gets a WithdrawError wrapper, and the interpreter clears the stored warning text from LastStream once it has withdrawn it. I have not yet decided whether ticks_ should be recomputed for the shorter text that remains. The tests should pin four cases, with the return value and visibility checked in each, and the label text wherever the panel still shows:
- the only message is withdrawn, so the panel is hidden;
- a message among others is withdrawn, so "A\r\nC" remains;
- a repeated message is withdrawn entirely;
- a missing message returns false and leaves the panel unchanged.